Today the GPU temperature sensor is opened on the rendering thread when temperature loading begins. Opening it means finding an NVML device or the NV-CONTROL display, and those are driver calls that can stall. Sensor discovery should happen off the rendering thread, just as the readings already do.

Right now TemperatureSource::load calls thermal::openGpuSensor right away, on the caller's thread. It then passes the finished sensor into TelemetrySampler, and the sampler only runs readings on its own thread. So a slow or hung driver during NVML device lookup still blocks rendering, even though the sampler was built to keep readings from doing that. The fix is to hand the sampler a way to open the sensor instead of the sensor itself, and have run() call it first thing on the sampler thread. I'll keep the existing constructor that takes a ready sensor, because use() and the tests probably rely on it. In run(), if no sensor was given, I call the opener. If there is no opener, or it returns null, I fall back to AbsentGpuSensor so the loop always has something to read.

The two load overloads need to capture their arguments by value in lambdas. For the first overload, the SystemNvidiaSources object should be built inside the lambda so it lives on the sampler thread, and startSampling has to take the opener. A test should check that the opener runs on a thread other than the caller's, and that it has run by the time start() returns with its first wait.